The qvcfg command line can show, convert and inspect a configuration, dump registers and report board info. It cannot acquire anything. To check a board from a script or a terminal, a user has to open the desktop. The wanted outcome is a set of acquisition commands that work on the board of a board-list element (a board, its acquisition module, or an SXA camera channel): snap to a TIFF, a live grab with frame statistics, load a TIFF onto the board, read a pixel, a triggered snap, and digital I/O. They should appear in the usage text and follow the existing exit-status rules.

RunCommand dispatches by comparing the command word against a fixed chain, show through info, and falls through to Usage("unknown command: ...") when nothing matches. The helpers that acquisition commands would need sit in this file's anonymous namespace. Usage prints the error and kUsage and returns kUsageError. Load opens a configuration the way the desktop does, with detection switched off by SetDetectOnNew(0). The Document wrapper joins a ConfigDocument to in-memory recent files. ElementIndex parses an element number and accepts 0 to 100000. None of these can be reached from another source file.

Adding six more commands to this file would make it much larger, and their shared logic (find the image target, drive the board) is a separate concern. So I am putting them in their own unit and moving Usage, Document, Loaded, Load, ElementIndex and the fs alias into a shared support header. The existing commands and the new ones then open configurations and report usage errors the same way. The move needs to keep behaviour identical, including the detection-off comment and the kFailed default status. The acquisition side exposes a single entry point that returns an optional status, empty when it does not own the command word. RunCommand calls it after info, so an unknown word still reaches the existing usage error.

Option parsing for --frames, --timeout, --watch, --output and similar flags lives in the options file, and kUsage gains the acquisition section. Tests should pin three things. The existing commands keep their output and exit codes after the helpers move. An unknown command still returns the usage error. Each acquisition command is routed to its handler and not to Usage. Which elements map to an image target is covered by a separate test on ImageTargetOf.